When the framework is shut down and started again, as automation does between tests, an image loaded before the restart keeps textures that belonged to the old renderer. Drawing such an image hands SDL a texture it no longer knows. Freeing one can try to destroy it. Failed SDL drawing and texture calls are also ignored everywhere, so a frame can quietly come out wrong. Stale images should never reach SDL, should still be freeable, and every failed draw should be counted, with the first failure's message kept, so tests can spot a bad frame.

Today an image record holds its full-size texture, an optional pixel surface kept for prescaling, and a cached scaled texture with its size. Nothing in it says which renderer made those textures. DrawImage checks for a null image, a missing texture, zero size and rendering being off, then calls SDL_SetTextureAlphaMod and SDL_RenderCopyF or SDL_RenderCopyExF. It throws away every return value. TS_Image_Free destroys both textures whenever some renderer exists. After a restart that can be a new renderer that never owned them. MakeImage and AdoptScaled bail out quietly when SDL_CreateTextureFromSurface fails, so nobody learns why a sprite is missing.

The root cause is that texture ownership is tied to the renderer's lifetime, but the image outlives it. I plan to have the platform keep a renderer generation counter that CreateWindowAndRenderer bumps each time. The counter has to live outside PlatformState, because an automation restart resets that state. Each image stores the generation current when MakeImage builds it. DrawImage compares that against the current generation before touching SDL. On a mismatch it records a failure and returns. TS_Image_Free destroys textures only when the generations match. Otherwise it just releases the record, since the textures already went with their renderer. I could instead try to recreate textures from the kept surface, but only large images keep pixels, so that would not cover small ones. I could also track every live image in a registry, but that costs far more than one integer per record.

For reporting I want one shared path. Platform_NoteDrawFailure counts failures and keeps the first message. Platform_CheckDraw wraps an SDL result and treats a negative value as failure. If the alpha-mod call fails I return before copying, since drawing with the wrong alpha would be misleading. Both texture-creation failures in this file also note SDL_GetError. The same wrapping probably belongs in the text cache and in geometry submit and background clear. Automation needs accessors for the count and the first message. Separately, a shutdown hook lets caches free their images before the renderer is destroyed, while those images still match the current generation.

There are edge cases. The generation check has to come after the early returns, so a null image or rendering-off does not count as a failure. It also has to come before alpha clamping, so a stale image is reported even when drawn at zero alpha. A stale image drawn twice counts twice. The first message must stay put once failures go on, so later ones cannot overwrite it.

A test should load an image, then draw it and some text with no failures. After that it should stop and restart automation, and draw the image both plainly and rotated. It should expect exactly two failures, a non-empty first message, the pixel still showing the cleared background, and a clean free that sets the pointer to null. Another test should register a release hook twice and confirm it runs once per shutdown. It should also confirm that a fresh image after restart draws without failures, and that the count starts from zero again.